The window's background picture does not always reach the window's bottom edge. When the expert part is folded away or brought back, the lowest rows of the window can show the bare window colour where the picture's gradient should continue. The picture should fill the window down to its last row, unfolded and folded, and stay that way after folding back and forth more than once.

The window's central widget draws the background picture, and folding the expert view through the kMenuExpertView action changes the window's height. My guess is that the picture's drawn area is sized once, or is updated only in one direction of the fold. That would leave a strip at the bottom painted in the palette's Window colour, or leave the gradient ending short of the edge. Before I change anything I need to look at how the central widget paints and resizes on each fold. Stretching the picture in only one place would fix the first fold and could fail on the second, so the fix must hold for any height the fold produces, in both directions.

The test needs to read real pixels. I grab the central widget, look at the left margin near x=3 where no box is drawn, and sample the last row and a row 30 pixels above it. The bottom pixel must differ from the palette's Window colour. Its colour channels must stay within a small tolerance of the pixel above, which shows the gradient runs on to the edge. I check this unfolded, after the first fold, after unfolding, and again over a second fold cycle to catch state that builds up.